When a loop is exported with back and forth turned on, the frames played on the way back come out different from the forward ones. They carry no Beijing-time label even when labelling is on, and when smoothing is on no in-between frames are made for them, so the return trip jumps hour to hour. The whole loop should look consistent. Every frame, forward or back, should carry its moment when labels are asked for. The way back should be smoothed the same way, with in-between frames labelled by their real, earlier times.

Today the way back of back and forth is handled in `prepareNext`. When a kept body is prepared again, its frame goes straight into `m_ready` with `forward` set to false, and `advance()` runs. Labelling and smoothing only happen in `prepared()`, which the forward frames go through. So the return frames never get `burnMoment` and never get frames made between them. The fix is to send both paths through one step: it writes the moment and then makes the between frames. I'll pull the tail of `prepared()` out into a `queue(frame, plain, moment, forward)` helper. `prepared()` keeps its own work: the frame size, and keeping bodies and hours for the return. It then calls `queue(..., true)`. The way back calls it with `prepared.plain`, `m_request.hours[index]` and false.

The main snag is direction. The smoothing condition requires `*gap > 0`. On the way back, `hoursAfter(*m_lastMoment, moment, ...)` probably gives a negative gap, because each moment is earlier than the last, so nothing would be made. I'll accept any non-zero gap and use `std::abs(*gap)` for the step count. A `towards` sign goes to `betweenText` so that the in-between labels count back in time rather than forward. A gap of zero still makes nothing, and a gap beyond `smoothGapHours` still gives nullopt and a jump, as now. The turning point should fall out naturally, since `m_lastMoment` and `m_lastPlain` simply carry over from the last forward frame.

One more guard matters now. `before` comes from `std::exchange(m_lastPlain, plain)`, and until now I only checked that the new `plain` was non-null. With two paths feeding the same state, I'd rather also require `m_lastPlain` to be non-null than make frames from an empty picture. The `forward` flag has to reach every frame pushed, including the between frames inside the asynchronous continuation. The lambda must capture `forward` and `towards` by value. Hard-coding true there would confuse whatever counts forward frames, probably `forwardDone()`, when back and forth is on. The comment about drawing text on the window's thread moves with the `burnMoment` call into `queue`, where it still holds.

The header needs the new private declaration next to `prepared`, with a short note on what `forward` means.

Tests should pin down two things. First, when labels are on, every frame read back from both GIF and WebP output carries the label, not only the first, which is what catches the way back. Second, the smoothing test gains a back-and-forth row. It expects more frames than the forward-only three-hour case with two steps, because between frames now appear on the return as well. It's also worth checking, by eye or with a label check, that the between frames on the way back name times that decrease.